Colour output is currently turned off only when NO_COLOR is set or the stream is not a terminal. When TERM is "dumb", escape codes still come out as garbage. The logger's stderr colouring has its own copy of the same check, so it has the same gap. Both should stay plain on a dumb terminal and should always decide the same way.

Today `colour_enabled` returns false when NO_COLOR is set and otherwise asks `isatty` on the stream. It never reads TERM. The logger's `stderr_colour` has its own lambda that checks `isatty(STDERR_FILENO)` and NO_COLOR. The comment there says it is kept local because logging must work early and must never throw. If I only fix `colour_enabled`, the logger goes on colouring on a dumb terminal.

I plan to split out the environment part into a function that can't throw. It returns false when NO_COLOR is set at all, even to an empty string. It also returns false when TERM equals exactly "dumb". If TERM is unset, colour stays allowed. `colour_enabled` will combine this with the tty test. The logger will take the shared function and keep its own `isatty`, still evaluated once. That is why the function is noexcept and only reads the environment. I'll update the header comment to match.

The test will open a pseudo-terminal so the tty branch is really exercised. It will cover TERM set to xterm, TERM unset, TERM "dumb", NO_COLOR empty, and NO_COLOR set together with a dumb TERM. The test restores the environment once all the cases have run.